Log::write passes text through unchanged, so a "\n" or "\r" in it starts a new line of its own. Text that comes from outside can therefore forge log lines, which vlog already prevents for its arguments. write should escape control characters the same way, keep each call to one message on one line, and still cap its length.

Today Log::write(category, std::string) submits the text as it is, cutting it with substr to kMaxMessageLength first. The header comment even says its "\n" are line breaks and sends outside text to format arguments. But callers hand it outside text anyway, and the only escaping lives in the formatted path. So I route write through the same escaping helper, internal::appendEscaped, that the arguments of a format use. I also widen the class comment so it states exactly what gets escaped: characters below 0x20 other than tab, plus 0x7f. "\n" and "\r" become \n and \r, and the rest become \x with two lower-case hex digits.

Truncation has to happen after escaping, because escaping can make the text grow, up to four bytes per input byte. So I resize the escaped string to kMaxMessageLength. A cut can split an escape sequence such as \x1 at the end, which is acceptable but worth a note. The other write overloads probably forward to this one, and that needs a look. Tests should cover several cases. An embedded newline should come out as one line containing \n. Tab should pass through unchanged. 0x7f should become \x7f. A long text full of control characters should end at exactly kMaxMessageLength after escaping.